When saving fails because the disk is full, the settings window shows only "Could not save the settings to the file:" followed by the path, or the Russian equivalent. The user gets no reason and has to guess whether the disk is full, the folder refuses writes, or something else went wrong. The message should end with the system's own explanation, in the window's language, as "The system says: …" or "Система сообщает: …". Other save failures, such as the test editor's file writes, should carry the same suffix.

Today a plain Failed write produces no note. writeFailureNote takes a bool english and returns text only for Busy, NotPlain, StuckLock and TooLarge. Failed falls through with Written to an empty string, so the settings window's message stops after the file path. The full-disk test calls something named systemReasonNote(refused, true) to check the reason. The system's reason is already captured on the WriteResult, but it never reaches the dialog.

I am moving writeFailureNote to take the language string instead of a bool and to draw its wording from a shared texts table. For Failed it will return the localized "system says" line with result.reason() filled in, and the empty string when the reason is empty. Folding the reason into writeFailureNote, rather than keeping a separate helper, means every caller that already appends the note picks up the reason with no extra code. That covers the settings window, the report save in Form5 and the tester's file writes. Callers now pass language() instead of a bool. Other languages and any remaining call sites probably still need a look so they compile against the new signature.

The tests should pin the exact text. In the full-disk test, writeFailureNote(refused, "eng") must equal "\nThe system says: " plus strerror(ENOSPC) decoded with fromLocal8Bit. The settings window's Russian and English messages must end with that reason after the path. The tester window's tests should expect the EACCES and ENOSPC reasons after the file path.